Restoring needs a way to pick a package file, with a preview of what the file holds. The scripted test double cannot answer a file-choice request today. Tests that exercise restore-file selection need a scripted answer, and a record of the requests and previews the chooser produced.

ScriptedInteraction already scripts ShowMessage answers from a queue and records what was asked. It has nothing for file choice, though. Once the interaction interface gains ChooseFile, which the terminal side now implements, the scripted double has to answer it too. The natural model is the message script: a queue of chosen paths pushed through a Choose call and consumed front-first. Every FileChoice request gets recorded. When the queue is empty, the return is an empty string, matching what cancelling returns.

The preview matters as well. A real dialog would preview files as the user moves through them. So each scripted step also carries a list of "selections" to preview before answering. For each selection I run the shared ShowPreview helper and record the resulting PreviewTarget. Going through ShowPreview rather than calling the handler directly keeps the same rules as the terminal: lines get cleared, missing files are skipped, and handler exceptions are swallowed. One catch is that the target is reused across selections. ShowPreview clears the lines but not the hint or colour, so those may carry over from one selection to the next. A test should pin down that the chosen path is returned, that an empty script yields an empty string, and that the recorded previews match what PreviewPackage writes for real package files.